The POP3 client asks the server for its capability listing only while upgrading with STLS, checks that one entry, and throws the rest away. A plain connection never learns what the server offers at all. So the login cannot switch on UTF8 for servers that send raw UTF-8 headers, and it ignores any LOGIN-DELAY the server announces. The listing should be learned once per connection and be usable by the login code, including each entry's arguments. A listing received before TLS must not be trusted after the handshake. The STLS check and its error texts must keep working as they do today.

Today `upgradeWithStls` sends CAPA itself. If the reply is -ERR it refuses, ending the message with `passwordNotSent()` and using `kMailLibInsecure`. Otherwise it reads the multiline listing and walks it line by line. For each line it compares the text up to the first space against "stls", ignoring case, and then lets the buffer go. Nothing else can see what the server advertised. The session code now needs two more entries: UTF8, which it should send before logging in, and LOGIN-DELAY with its numeric argument and an optional USER word. Sending CAPA again from each caller would cost round trips, and it would be easy to get wrong around TLS.

I plan to move the CAPA exchange into a cached `capabilities(bool again)` member on `Pop3Connection`. It sends CAPA only the first time, or when `again` is set, and keeps the raw lines. It does not throw on -ERR. Instead it records the status line in a member and returns an empty list. That lets the login path treat a refused CAPA as "no extensions", while the STLS path still produces its existing refusal text from the stored status. After `startTls` I mark the cache as unknown, so the next call asks again over the encrypted channel and nothing learned in clear carries over. To look up an entry I want a free `findCapability` that splits each line into words and compares the first word to the tag, ignoring case. It returns `std::optional` holding the remaining words, so a bare tag like STLS gives an empty vector rather than nullopt. The `words` splitter currently lives with the session helpers. It moves next to the connection and is declared in its header, because the connection file now needs it and the session code still uses it.

One difference from today: words are split on tabs as well as spaces, where the old check cut only at the first space. Lines that are only blanks yield no words and are skipped. A final line without a CRLF still becomes an entry.

Tests should cover these cases:
- "stls" in lower case is still found.
- A -ERR to CAPA still refuses with the same text and code before STLS is sent.
- After the upgrade, a second call sends CAPA again.
- `again=true` forces a new query.
- `findCapability` returns an empty vector for a bare tag, nullopt for a missing one, and the arguments of "LOGIN-DELAY 900 USER" even when they are separated by tabs or runs of blanks.